Filling a list box item by item is slow. Each addition makes the widget view throw away all of its rows and rebuild them, then refit the font. The page chooser fills its lists this way. A growing list should cost no more than one filled at once. The highlight and scroll position should stay put when items are added.

Today every change to the ListBox model notifies Prop::List, and the Qt view reacts by clearing the widget, re-adding every decoded item and calling fit(). For a list filled by repeated addItem calls, that cost grows with the square of the list size. The same rebuild happens in the page dialog's getNewPara loop. I want the model to record what its last change added, as a first index and a count. The view can then insert only those rows, and it rebuilds fully when anything else happened or when the prop is All. I also want a way to add a batch in one notification.

A batch into a Sorted list scatters its items, so it can't be described as one contiguous run. For that case the record is reset, and so it is for clear, removeItem and setItem. An empty batch changes nothing. A test should step through addItem, addItems, Sorted inserts, setItem, removeItem and clear, checking the items and the recorded start and count after each step.